The unattended mode keeps its own copy of the order in which a run's steps follow each other. Every step answers in its own way: some return a success flag, the version check returns its own enum, fetch and the database update return an optional "what next", and refusing the terms or finishing return nothing. The runner has to turn all of that back into a route, so it can drift from what the window does. I want every step to say which step comes next, and the unattended runner to simply follow that answer until the run ends or stops for a person.

Today `runSteps` spells out the whole route by hand. It calls `start` and bails out through `over()` on false. It then branches on whether `options.directory` is empty. On the Internet side it reads the port, logs in, and switches on the `Check` result. `Assistant` leads to `replaceAssistant` and then `handOver`. Refusing the terms means calling `refuseTerms` and then `over()`. Otherwise it fetches. At the end it follows a `Next` optional through `updateDatabase`, `reloadMenu` and `finish`. The session header describes the same route in a comment, and the window's `Modulos` keeps a third copy around the check. Each new branch would have to be added in all of these places.

I am going to have every step of `RunSession` return the following step as one shared enum. `Ended` and `WaitsForPerson` mean the observer has already been told. `runSteps` then becomes a loop over a switch that maps each result to the single call that performs it. The only real choices left in the runner are the ones a person would make: at `ChooseSource`, the folder or the login, and at `Terms`, `fetch` or `refuseTerms` depending on `acceptTerms`. I considered keeping `Check` and `Next` and adding more branches, but that keeps the route in the callers, which is the actual problem.

The `Inet` now has to live outside the loop, because `check` needs the connection that `logIn` set up. The `HandOver` case must not go on to another step, so I need to confirm whether `handOver` returns before relying on it. The header comment, the session's step implementations and `Modulos` all change along with this. Tests should pin down three things. A directory run goes chooseFolder, applyFolder, optionally updateDatabase, then finish. An Internet run with the terms refused ends without fetching. A bad port or a failed login stops the loop at `WaitsForPerson`, and the unattended status for each outcome is probably unchanged.